When the expanded island plays a track, the aura's pulse repaints the area under the island's opaque body, and that drags the card's controls into each pulse frame. The pulse should leave the island's covered interior alone, so a playing card only repaints what actually changes.

Right now the aura view pulses and repaints its painted bounds. The island's black body sits over much of that area, so every pulse tick (15 a second) also invalidates the content on top: the now-playing hero, the bars and the texts. None of it has changed. My plan is to give AuraView a covered region, an opaque area the owner sets through AuraContainer. The pulse then leaves that region out of what it repaints. I also want pulseRegion() exposed so a test can check it. A repaint that falls wholly inside the covered region should draw nothing. I'd rather do this than shrink the glow's bounds, because the glow's shape stays the same and only the repaint changes.

IslandView::frameMoved computes the region with IslandBackdrop::opaqueRegion. It uses the region only while the frame is settled. While the island moves it passes an empty region, because the body may have moved on by paint time. The backdrop and outline get the same region. The test should show that pulseRegion never intersects any expanded-content child. It should also show that partial repaints match a full render across frames.